Several parts of the app each build the path to the settings file "config.ini" inside the config directory by hand. Each module has its own copy of that rule. The location of the settings file should be defined once and shared, so all readers and writers stay in agreement.

Right now readOverlayFiles and writeOverlayFiles each build the path inline with QDir(configDir).filePath("config.ini"). The alignment menu has its own private helper that does the same thing. The language-setting code keeps another copy in an anonymous namespace. These are three independent spellings of one fact, and if one drifts, overlay files, alignment distances and language end up in different files. The language-setting source already owns a helper. I'll move it out of the anonymous namespace, give it a clearer name, configFilePath, and declare it in app/app_config.h. A new dedicated header would only split the config code further.

In this file I'll include app/app_config.h, drop the QDir include since nothing here uses it any more, and call configFilePath from both the read and the write path. Behaviour stays the same. A test should write overlay files and read them back, and check that they land in the same config.ini as the language setting.